Finding a drive's read offset is slower than it needs to be. The two AccurateRip summing loops, the sliding V1 sum over the offset window and the per-offset V1/V2 sums, spend their time on per-sample index arithmetic. They run over every sample of the search audio, so they dominate the search. They should run faster and give exactly the same sums as today.

In SlidingAccurateRipV1 the initial window loop counts i from 0 to n. It multiplies (c + i) by x[i] and also adds x[i] into sum. In AccurateRipSumsAt the loop runs k from firstK to lastK inclusive. It reads track[k - 1], forms a 64-bit product, and adds the low and high halves into lo and hi. Both loops recompute the weight from the index and address the array through it. The inclusive k <= lastK bound also has to be handled for wrap-around if lastK were the largest uint32_t, so the compiler has a harder time proving a trip count and vectorising, probably. I'm rewriting both as a pointer walk from start to end with a separate counter k that goes up alongside. The end test is a plain p != end with no extra condition inside the loop, so the compiler can handle several samples per instruction.

The edge cases are the bounds. In the V1 loop the pointer starts at x and stops at x + n, with k starting at c, which matches c + i. In the sums loop it starts at track + (firstK - 1) and ends at track + lastK, so it covers the same firstK..lastK samples as before. firstK is at least 1 after SummedRange succeeds, probably, so firstK - 1 does not underflow. The V1 multiplication stays modulo 2^32, the sums loop still forms the full 64-bit product, and the hi/lo split is unchanged. Tests should check that the sums for known audio and every offset are bit-identical to a straightforward reference, including offsets at ±kOffsetSearchRange.